Several tool test suites each carry their own copy of the same scaffolding: a memory file system, the out/err streams, a Run helper that drives the tool, and often the same global state resets in SetUp/TearDown. The copies have drifted. I want one shared base that every suite uses, so the suites behave the same and new tool tests are simpler to write.

Right now ToolTest derives straight from ::testing::Test. It owns a MemoryFileSystem shared_ptr plus the out and err ostringstreams. Its Run clears both streams, builds a ToolContext and calls RunTool. ErrLines counts the newlines in err. The other suites repeat this Run. Some also repeat ErrLines or a P helper that turns a Position into a string. Most reset log, engine and settings state in SetUp and TearDown, and they do not always do it in the same order. TemplateCommandsTest, for one, never resets settings. I will put the shared pieces in a test header with a qn::test::ToolFixture base class. Suites with their own setup call ToolFixture::SetUp() first and then add their files.

ToolTest then has nothing left except the base class. It still needs Run, ErrLines, fs, out and err under the same names, because its test bodies use them directly. ToolTest used to do no state reset, so it probably gets the fixture's reset now. That only makes it more isolated. What the fixture resets in SetUp and TearDown still needs a check. The real test is that every existing suite builds and passes unchanged on top of it.